On a Japanese system the app's own text is in Japanese, but the buttons of standard message boxes still read "Yes"/"No" in English, because Qt's built-in strings are not translated. Those buttons should show Japanese text (はい(&Y), いいえ(&N)) so each box reads in one language.

Right now nothing installs Qt's own translation, so QMessageBox's standard buttons fall back to Qt's English words. That happens even though our titles and messages are Japanese. I want a small helper next to the message box code that takes a locale and returns nullptr unless the language is Japanese. For Japanese it loads qtbase_ja and installs it on the application. I look in a translations folder beside the executable first, so a deployment can ship its own copy, and then in QLibraryInfo's TranslationsPath for a system Qt. The QTranslator is parented to the application instance and owned by a unique_ptr until a load succeeds. If neither folder has the file, the translator is freed and nullptr comes back, so the English buttons stay.

I return the raw pointer so a test can take ownership and remove it. Passing the locale in, not reading the system locale inside, lets the test force Japanese. main calls the helper with QLocale::system() right after QApplication is built. The test should build a real Yes|No box and check that the button texts read はい(&Y)いいえ(&N). That check depends on qtbase_ja being findable where the tests run.